The eight-bytes-at-a-time fallback scans used on the 32-bit Windows build only compile when SSE2 is absent. That means the x86-64 fuzzer never checks them against the plain byte loops. They should be built and fuzzed on x86-64 too, so a bug in the 32-bit path gets caught.

Today the word-at-a-time AsciiPrefix and PrintablePrefix live under the non-SSE2 branch, together with the byte_scan helpers. On x86-64 the fuzz target compares the SSE2 versions with AsciiPrefixPlain and PrintablePrefixPlain, but the word versions are never compiled there. I am moving the word scans out of the #if as separate *Words functions so that both builds compile them. The non-SSE2 branch can then presumably forward to them. Compiling the word code and running it in the existing fuzzer is cheaper than adding a second 32-bit fuzzing setup.

In the fuzz target I am adding checks that AsciiPrefixWords equals AsciiPrefixPlain, both with the default stop and with '&', and that PrintablePrefixWords equals PrintablePrefixPlain. The offsets and lengths are the ones the neighbouring checks already use. The cases the fuzzer has to reach are these: a stop byte inside an otherwise ASCII word, 0x7F, bytes below 0x20, high bytes, and lengths that are not multiples of eight, where the tail falls back to the plain loop.